Two things in the grade-distribution part of the main window cost more than they need to, and both show up on large files. Filling the list of learning groups trims each row's four cells and builds and normalises a key for every row. With tens of thousands of rows that share only a few groups, this is wasted work. Also, when the chart's title changes, the chart is often painted with the new bars first and only then laid out for the new title, so it is drawn twice. The group list and the chart should look exactly as they do now, produced with less work and one paint.

FillLeistungsgruppen walks every shown row of asgLeistungsdaten. For each row it reads the Klasse, Fach, Kurs and JG cells through trimmedCell, which trims each cell or gives an empty string when the column index is negative. It passes them to LerngruppenSchluessel, then upper-cases and trims the result twice, once for the contains check and once for the insert. All of that runs per row. In a real file many rows share the same four cells, so nearly every iteration repeats work an earlier row already did.

The cheapest filter I can add is on the raw cells, before any trimming or key building. I'll define a small value type holding the four untrimmed QStrings, with a defaulted operator== and a qHash built on qHashMulti, and keep a QSet of them. If inserting a row's tuple doesn't grow the set, that row adds nothing new and I skip it. Only the first row of each distinct tuple builds its key. This skip is only correct if the key depends on nothing but those four cells, and it does: the key is built from their trimmed values. Two tuples that differ only in whitespace or case still land in the existing `seen` set, which keeps deduplicating by the normalised key, so the output list is unchanged. I'll also compute UpperStr(TrimStr(key)) once and detect a new entry by the set's size change instead of a separate contains call. The cell lambda keeps the negative-column case returning an empty string, so trimmedCell has no users left and can go. A cheaper alternative would be a hash of the trimmed cells, but that still trims every row, which is part of what I want to avoid.

In ShowNotenverteilung the title is already set only when it differs. The trouble is that setTitle makes the chart relayout later, in a later round of the event loop. Meanwhile the bars may already have been painted at the old plot area, and then everything is repainted. I'll remember whether the title changed and, if so, activate chart->layout() (checking that it isn't null) right before PlaceNotenMarken. That way the plot area is final when the value marks are placed and painted, and QGraphicsLayout needs to be included. I only do this on a title change, so an ordinary refresh with the same title pays nothing extra.

Other parts of the window have the same kind of double work. Grid::fitColumns quiets its header signals and updates the views once. The tab widget's layout requests are swallowed unless the tab bar size changed, which needs a TabBarLaidOut member. The benchmark gains a settle mode so each step is charged with its own deferred layout.

For the edge cases: a column index of -1 must still give empty parts. Rows that differ only in case or padding must still collapse into one group. The first occurrence's spelling of the key is the one kept, as before.

A test should go through several steps: changing grades so the average and title change, making one bar tall, filtering by double click, and clearing the filter. After each step plus one processEvents, it should check that the drawn title text equals chart->title(), that each value mark shows its bar's value and sits centred just above the bar inside the plot area, and that the filter delete button is visible exactly while a filter is set.